The frame benchmarks only ever draw the built-in course. The game now ships several designed courses beside it, and nothing tells us what their first frame costs on either renderer. A course with many more blocks or heavier meshes could be slow to draw, and we would not see it. I want each shipped course's start frame, with the ball at the course's start, measured on both the classic and the shader renderer. The built-in course should be measured the same way alongside them, and the summary should show each course as a multiple of the built-in course on the same renderer.

Today the benchmark registers frame cases that each draw the built-in course. FrameAtTheGate and FrameAtTheSummit go through frameAt with a tick and a flag. The reporter then prints per-tick and per-renderer tables from the medians it collects in rows. The graphics hold the built-in course's meshes throughout. Nothing loads a course file, so the shipped courses are never drawn under the benchmark. A costly course would go unnoticed until someone plays it.

I'll add a case function that takes the renderer and a course file path, where an empty path means the built-in course. For a file it calls loadCourseFile into a shared Course. If that returns a non-empty message, the case is skipped with that message rather than aborting the run. For the built-in case it takes buildLevel(), the way the game builds it, so both sides of the ratio come from the same path. The game comes from newGame with the course and seed 1, which puts the ball at course.start. The graphics need that course's meshes, so I call changeCourse before drawing. I draw one frame and call glFinish to warm up, then time finishedFrame in the loop. I don't reuse frameAt. It is built around ticks into the built-in course, and a start frame needs no simulation, only the course swapped in.

Graphics are shared across cases, so swapping meshes leaks into whatever case runs next. At the end of each case I call changeCourse again with builtInCourse(), so the existing cases still see the course they expect. There is one gap: the early return on a load error. It happens before the first changeCourse, so nothing needs restoring there.

To find the courses I list "courses" relative to the working directory, keep entries whose extension is ".course", and take their stems. I use the error_code overload of directory_iterator so a missing folder yields no shipped courses instead of throwing. I sort the names so the registration order, and so the output, is stable. The built-in case goes first under the name "built-in", and each course gets one case per renderer, named "course start/<name>/classic" or "/shaders". They use the same millisecond unit, real time and min/max statistics as the other frame cases. The game folder must be the working directory when the benchmark runs; that probably already holds for loading assets, but it needs a look.

In the reporter, a new section walks rows for names under the "course start/" prefix, skipping the built-in rows themselves. It takes the renderer from the text after the last slash and divides the course's median by the built-in median for that renderer. It skips the row if either median is not positive, which is how a filter that leaves a case out shows up, as in the renderer table. The header prints only once there is a row, so a filtered run shows no empty table.

To verify, I'll run with a filter on "course start" and check three things. Every course in the folder should appear for both renderers. The built-in rows should be absent from the ratio table. The cases that come after should still draw the built-in course. Whether every shipped file loads at all is better pinned by the unit test that reads each course back from its own text, so the benchmark's skip path should rarely fire.